Pressing Escape on the position-quote bench window does not end the bench the way the Close button or the window's close box does. The window should close, be deleted, and restore the drive as it does on every other exit. With no drive link, closing should not begin waiting for a restore write that never comes. A test should cover Escape.

TForm_pos_quote_test is deleted on close, and its destructor restores the drive. BitBtn_CloseClick already calls close(). Escape, though, probably goes through the dialog's default reject(), which only hides the window, so nothing is deleted and nothing is restored. Overriding reject() to call close() sends Escape down the same closeEvent path as every other way out. That is simpler than hooking the key press or putting restore logic in a second place. closeEvent currently calls Formdattxrx_begin_write() unconditionally. I'll guard that with link_ready(), because with no drive connected no restore is sent and there is nothing to wait for. How that begin-write behaves without a link still needs a look.

The test fixture owns the window through a unique_ptr. Once Escape lets the window delete itself, that pointer would dangle and TearDown would free it a second time. So I'm changing it to a QPointer and deleting through data(), which is null-safe once Qt has freed the object. The open helper does the same before creating a new window. At the end of TogglesSpringBackWithoutAPort, which runs without a port, the test turns on WA_DeleteOnClose, holds a QPointer to the window, sends Escape, and pumps events until the pointer goes null. That pins down that Escape really ends the bench and deletes the window, and that this works with no link.